The OCR job's failure messages give only a fixed text and a number, so users cannot tell a missing language pack from a full disk. A run that ends with a failed final status is still saved as a PDF of unread pages. File names that are not UTF‑8 do not reach the engine or the disk as their real bytes. After success the job deletes the source TIFF even when it belongs to another user or is a link. Failure texts should carry the engine's reason, a failed run should save nothing, names should stay exact bytes, and only the job's own TIFF should be deleted.

Today the job has the engine write the PDF into a hidden owner-only folder beside the destination, created with mkdtemp. It then moves the file into place with renameat2 and RENAME_NOREPLACE, and falls back to a hard link. The success test pins this by pulling the Svr_SaveToFile call out of the expected sequence and checking for the ".part-" path. The final status of a recognition run is never examined, so the save follows whatever the status was. One success case, FailedFinalStatus with 0x70000099, even records this as intended. Failure texts are the fixed words plus the code and nothing more.

The engine now tells why it failed through an optional Engine_GetLastErrorText. The fake library can only offer it when built with FAKE_NSOCR_WITH_REASONS, and its Svr_SaveToFile, like the real engine, never replaces a file and leaves nothing behind when it fails. Because the engine itself refuses to overwrite and cleans up after a failed write, the part folder and the move have nothing left to guard. So I let the engine save straight to the destination. In the expected call list, "Svr_SaveToFile 21 " followed by Dest then sits just before Svr_Destroy. Keeping the part folder would also hide the engine's own "File exists" answer behind the move. I map that answer (code 0x7000000E with the reason "File exists") to the job's fixed text "Die Datei existiert bereits", so it reads the same as an existing destination found beforehand.

The failure text becomes the fixed words, then the code, then the reason in parentheses when there is one. An empty reason leaves the text exactly as before. A code of kNsocrNotLoaded gets no reason at all, because that is the binding's own answer for a missing export and no engine call stands behind it. Otherwise a stale text from an earlier call would be attached to it. The test with FAKE_NSOCR_WITHOUT_INIT scripts such a stale reason and expects plain "OCR Load Errorcode:1879113730".

The final status is now judged by the same rule as the other calls. 0x70000000 and negative values still count as success, while codes such as 0x7000000C (pages not read), 0x70000006 (language data missing) and 0x70000099 fail with "OCR error:" and the code, save nothing and keep the TIFF. A final status of cancelled (0x7000000B) is a failure like the rest, unless the user asked to cancel. In that case the result is "Anwender Abbruch", and the test checks that no further Ocr_ProcessPages call with mode 4 is made.

For names I use the decoding from NativePath.h, so that bytes that are not UTF‑8 go to the engine and to the file system unchanged. One test renames the TIFF to a Latin‑1 name and expects the exact bytes in the Img_LoadFile and Svr_SaveToFile lines of the call log. Another places a file at a non-UTF‑8 destination and expects "Die Datei existiert bereits" before the library is even loaded. The checks on the TIFF after success probably move into JobChecks.h: the job deletes it only when it is a regular file owned by the running user. It must not delete a link or what the link points to, and it must not delete a file owned by someone else. That last test needs root and skips otherwise.

In the tests against the real engine I pin the full "Image load error:1879048199 (<path>: No such file or directory)" text. I also check that a TESSDATA_PREFIX pointing at an empty folder names the missing packs and the packages that bring them. Finally, under a file size limit the save fails with "(File too large)" and leaves the output folder empty, hidden entries included.